The doc comment above the `HistoryFilePath` declaration in namespace `qv` has a line that runs past the project's column limit. It should be rewrapped to fit, so the header passes the formatter's line-length check. The wording and meaning stay the same.

The comment above `HistoryFilePath` explains where the history database lives. The path is <data>/qv7300cl/history.sqlite for the usual configuration folder. For any other folder it is history- followed by the first 12 hex digits of the SHA-256 of the folder's absolute path, then .sqlite. <data> is `xdgDataHome` when that is an absolute path, else `homeFolder`/.local/share. The second line of the comment, the one describing the hashed filename, is long. It is probably over the column limit the formatter enforces, which is likely around 100 characters, though I still need to confirm the actual setting.

The fix is to rewrap only. I break the line after "absolute" and carry "path>.sqlite;" onto the next line, then continue the <data> sentence after it. The words stay exactly as they are. That matters because this comment is the only written statement of the path rule and has to keep matching what the function does. The declaration and its signature stay as they are. There is no behavior to test; the only check is running the formatter or line-length lint on this header.